An uncompressed TIFF can declare a huge image while holding almost no pixel data. The reader should refuse such a file with the usual invalid-image error instead of building it. Otherwise a few bytes cost megabytes of memory and time. This matches how the BMP and TGA readers are meant to behave.

As far as I can tell, the TIFF reader sizes its output from the declared width, height and samples and then fills it from whatever the strips supply. It already refuses a deflate strip that cannot inflate to the claimed size. A stored strip gets no such check. A 2000 × 2000 RGB image, about 12 MB, backed by a single 10-byte strip is probably accepted and padded out. The same goes for a thousand strips whose offsets all point at the same 10 bytes. I want both refused with kInvalid, as the BMP reader now does for files holding far less than their rows declare.

The check should weigh the bytes the file really holds against what the pixels need. Trusting declared byte counts is not enough, because counts can be inflated and offsets can repeat. Shared strips show why. Whether the reader should count distinct ranges or clamp to the file's length still needs a look in the strip-reading code.

It should tolerate ordinary cut files. For a 12 MB file the BMP cases draw that line somewhere between a sixth and a third of the rows, and a file missing only a few megabytes still loads. For TIFF I still have to choose a similar margin.

The tests should pin down both the short single strip and the shared offsets. They should keep the existing refusal messages unchanged.